Filling the work pool asks for the same data three times. Every count, tolerance and array the earlier stages already hold in their run-input, model and tree records is declared again as its own field of the pool's input, copied by hand one field at a time in the driver, and the cell lists arrive through a callback. A new field means edits in several places, a missed copy goes unnoticed, and the pool tests have to rebuild all of this. The pool stage should take the earlier stages' records as they stand and keep its behaviour and output unchanged.

Today `PoolSource` is a flat struct: about twenty scalars (nelem, nnode, p, ncell, nlevel, nleaf, lrwork, lenlist, maxl, tol, alpha, beta and the rest) and a span for each model and tree array, plus a `write_lists` std::function. The driver's `pack_pool` fills it field by field from `RunInput`, `ModelView` and `TreeView`, and it sets `write_lists` to a lambda that calls `copy_lists_to_pool(*t.ilist, t.lenlist, dest)`. Then it calls `fill_pool`. Each of those values already lives in one of the three records, so the struct repeats them, and keeping the names lined up is manual work that nothing checks.

The cause is that the pool stage was written against its own copy of the inputs and not against the stage records. The callback was there only so the pool header would not depend on the tree's list store. I'll make `PoolSource` hold the records themselves: `in` (a `RunInput`), `model` (a `ModelView`), `tree` (a `TreeView`), and only what is not already in them, namely `lgwork`, `rootsize` and the `rotmat` span. Inside `fill_pool` I bind `in`, `m` and `t` as references and read each value from the record that owns it. The counts come from `in`, the cell and level sizes from `t`, and the geometry arrays from `m`. `fill_pool` then copies the lists itself from `t.ilist` and includes `tree/lists.hpp`. That drops the std::function and the by-hand copying.

I could keep `pack_pool` as a thin wrapper that builds the new struct. But once the struct is just the records, the wrapper adds nothing, so I'll remove it and its declaration from the driver's stage files. Callers build a `PoolSource` with designated initialisers and call `fill_pool` directly. Those call sites still need a look. The pool header now includes `driver/stages.hpp` for the record types and `common/workpool.hpp`, and it no longer needs `<functional>` or `<vector>`. The driver files drop their `driver/pool.hpp` include. The `maxrwork` comment there now speaks only of the tree stage.

The edge case is a tree that is the root alone. It has no lists, and `root_size` notes that its level-1 column was never written. With the callback, the pool simply did not call `write_lists` in that case, and the old test counted zero calls. Now `fill_pool` must not touch `t.ilist` at all when there is nothing to copy, because a null pointer is a legal value for such a tree. The deepest-level rule stays as it is: csize is copied as `3 * nlevel` entries, and only the head of the leaf table goes in at this point.

The tests need a new `SmallModel`. It holds a real `ListStore`, filled with 11 words for each cell below the root starting from 1001, with start offsets for each record, and a `RunInput` and `TreeView` whose `ilist` points at it. A `source()` method builds the `PoolSource` each time, so a test can change `in` or `tree` first. The first test should still check that the pool's list area holds the same words the callback used to write. It should also keep the log line, the memory line, `liwork` and the scalar checks exactly as they are.

The root-alone test sets `tree.ilist` to null on purpose. That way any read of the lists fails, and the test proves `fill_pool` leaves the list store alone when `ncell` is 1. It replaces the old call counter, which no longer exists. The test should still expect only the memory line and a reuse count of zero when `ireuse` is 0.